The timer, clock and fake-hardware test support uses lower camelCase method names such as arm, kill, isArmed, setOwner, now and advance. The rest of the codebase uses PascalCase, for example SetOpMode, StartSearch and IsSearching. Because of this, the tests read inconsistently, and anyone writing against these interfaces has to remember which convention each class follows.

The public methods of these services, including the Qt timer service, should be renamed to the project's PascalCase style, and every caller, tests included, should be updated. Behaviour must not change. The existing timer tests should pass unchanged apart from the names.

Right now CQtTimerService overrides ITimerService through setOwner, arm and kill, and it also exposes a non-virtual isArmed. The Qt timer tests call these names directly. They check that arm fails before an owner is set. They check that ticks reach the owner on the owner's QThread. They check that arm or kill from a std::thread is queued to the owner's loop, and that arm after kill from another thread wins. All of this is fine as behaviour. The problem is purely naming: the model side, CTarvik with SetOpMode and StartSearch, uses PascalCase, and these helpers don't.

Since the methods are overrides, renaming them only in CQtTimerService would break the override keyword. The interface ITimerService has to be renamed in the same step to SetOwner, Arm and Kill, along with every other implementation. There is probably a fake timer service used by the search tests, since rig.timers calls isArmed. CManualClock needs the same treatment, covering now, advance, advanceNs, schedule, cancel, nextDue and pendingCount. So does the fake box: unplug, resonator, lockRangeIndex, inputGainIndex, isLocked and loopClosed. I'll rename the box's setFrequency getter to TunedFrequency rather than SetFrequency, because a PascalCase "SetFrequency" that returns a value would read as a setter. Production callers of the timer interface inside the model also need updating. I still need to grep for them rather than assume where they are.

A deprecated-alias shim keeping the old names alongside the new ones is tempting, but it would leave two spellings in circulation and defeat the point. These are internal interfaces, so a clean rename is better. The header comment describing CQtTimerService mentions arm() and kill() and should follow the new names. The "latest arm/kill call" wording on IsArmed can stay as prose.

For tests, no new assertions are needed. The existing QtTimerService cases must compile and pass with only the identifiers changed, and the same goes for the manual-clock and search suites. That confirms the rename is mechanical. Those cases cover Arm returning false with no owner, ticks delivered with the right id on the current thread, Kill from another thread dropping already-due ticks, and Arm after Kill from another thread leaving the timer armed. Any missed override would surface as a compile error thanks to override, which is the real safety net here.